Exporting a large recording with tqexport gives no sign of life: for a file of several megabytes the command just sits there until it finishes, and the user cannot tell whether it is working or hung. When standard error is a terminal and the input is big enough for the wait to be noticeable, tqexport should show a progress indication that ends at 100% once the input has been read. Progress should not appear when standard error is redirected to a file or pipe, so scripts and logs stay clean, and it should not appear for small files.

Today the export tool reads the input file, writes CSV either to standard output or to the file named with -o, and reports errors on standard error. In the tests, RunTool spawns the tqexport binary with posix_spawn, sends descriptors 1 and 2 to files in a scratch directory, waits for the child, and reads both files back into ToolRun. Standard error is therefore never a terminal under test. Any progress behaviour that depends on a terminal cannot be exercised through RunTool as it stands.

The tool change itself is on the exporter side. It checks whether stderr is a tty, decides a size threshold, and writes carriage-return-prefixed updates of the form "tqexport: <input path>: N%". The test checks for that exact form, a leading "\r", the tool name, the input path as given, and "100%". I still need to review the exporter to make sure the final update really prints 100% and that the threshold sits below about 4 MiB, since that is the size of the large fixture.

For the test harness, I want RunTool to take an optional device path for standard error. When one is given, descriptor 2 is opened on it with O_WRONLY, no creation, instead of the scratch file. run.err is only read back from the file when no device was given. The default argument keeps every existing caller unchanged. A pseudo-terminal pair from the test support library fits well. The slave path is handed to the child, and the parent reads what arrived through the master with Receive, using a 200 ms timeout. I could have the tool honour an environment variable that forces progress on. That would leave the real isatty decision untested, so a real pty is better.

ReceiveAll loops until Receive returns zero bytes and accumulates everything. The child has already exited when RunTool returns, so the output should be buffered in the pty. A short timeout is enough and does not make the test slow. One edge case is that the pty keeps data between runs. For the small-file check I reuse the same terminal, so it matters that the earlier ReceiveAll drained it completely. An empty result then really means the small run printed nothing.

To build the large fixture I use DataFileBuilder with one Line header and 170000 Mk2Frame binary records. The comment says each record is 26 bytes, which puts the file a little over 4 MiB. That should be "several megabytes" without making the test slow. The output should have 170001 lines, one header plus one per record, which also confirms progress output did not disturb the CSV written via -o.

The test needs to pin down three things. With stderr on a terminal and the large file, the progress text including "100%" appears and the exit status is 0. With stderr on a file and the same input, nothing at all lands in err. With a single-record file on the terminal, nothing is received. Together these cover the terminal check, the size threshold and the final update. The file needs <array> for the frame type and the pty_pair support header.